The step-equivalence tests repeat themselves. The random-show test on the window-free machine and the one on the window each carry their own copy of the same loop. That loop reads a count from an environment variable, draws per-show seeds, fails on any difference and checks that enough shows waited. The reported faults are also checked twice, in two separate tests, and only the machine test checks the final picture, closed state and real size. I want one shared way of running random shows, and one reported-faults test that fully checks both the machine and the window.

Today this test file holds RandomShowsRunAsTheSingleThreadedProgramWould with its own loop. The loop reads ORLIX_STEP_SEQUENCES through qEnvironmentVariableIntValue and defaults to 10000. It seeds a std::mt19937 with 7 and asserts each RunPair has empty differences. Finally it expects more than half the shows to have waited. The window test has the same loop with ORLIX_WINDOW_SEQUENCES, a default of 200, seed 11 and a threshold of a third. Beyond those parameters, the two loops differ only in the call per show: runOnMachine(scenario) here, compareOnWindow(scenario, random) there.

So I'm moving the loop into the shared helper file next to runOnMachine. It becomes runRandomShows, taking the variable name, the default count, the seed, the waited share as a double, and a std::function taking the scenario and the generator. The machine test passes a lambda that ignores the generator. The threshold becomes waited > sequences * waitedShare. For 0.5 that is the same as the old integer sequences / 2, even for odd counts, since waited is a whole number. The helper file now needs QtGlobal and gtest, and this file can drop its QtGlobal include. The ASSERT_EQ inside a void helper still stops the loop on the first difference, which is what the inline loop did.

TheReportedFaults moves into the window file. There it iterates over both runOnMachine and compareOnWindow for each fault row, checking differences, waited, closed state, final picture name and real size for each. The window side therefore gains the result checks it lacked, and the machine test here goes away. The generator seeded with 3 stays as it was for the window side.